When an input asks for the plate model of the pile cap (option 1 runs the plate program, option 2 writes the cap model files instead), a load combination should be handled exactly like a load case. Today the analysis driver seems to treat a combination differently, so combinations may end up in the rigid cap path and its tables. The wanted behaviour: with either option, every case and every combination goes to the plate model. The plate program runs once for each, or the model files are written, and the rigid cap's tables are never printed. Otherwise combined loads are analysed with the wrong cap model.

The driver reads the cap option from the input and, for a load case, hands the case to the plate model when that option is set. My suspicion is that the combination loop does not make the same check. It probably falls through to the rigid cap computation, which prints TABLE L and TABLE M, or it skips the plate run entirely. The cause is likely that the routing decision lives only in the case branch. I would rather have cases and combinations share one dispatch than copy the check into the combination branch. A single dispatch point keeps option 1 and option 2 consistent, and it stops the two branches drifting apart again. I still need to look at how the driver loops over NCOMB and where the plate program and the model-file writer are called.

The edge cases are the two options themselves. With option 1 the plate program has to run once per case and once per combination. Its trace file should then show two separate runs, and no cap model file should be written. With option 2 no plate run should happen and no individual pile table should appear. The cap model files should be written instead, but the element file that only a full run produces should not be. For both options the rigid cap tables must stay out of the output, and the log should name the case and the combination once each. That shows neither was processed twice or dropped.

For the test I would reuse the existing plate example rather than write a new input. I read it, change the option field in the line beginning "1 3 0 1 0" to 1 or 2, and replace the empty "LOAD COMBINATIONS" block with one combination that scales the case by 1.2. Each replacement should assert that its anchor text was found, so a later change to the example fails loudly instead of silently testing nothing. A small substring counter lets me pin exact counts.

Here is what the test should check. NCOMB is 1. "CASE NAME : DEAD LOAD 400 KIPS" and "COMB. NAME : COMBINATION OF THE CASE" each appear once in the log. Neither "* TABLE L *" nor "* TABLE M *" appears in the output. For option 1, the TABLE I heading appears twice, tslab.ftr holds "STEP     1   TCUR" twice, and case.fmd is absent. For option 2, TABLE I is absent, case.fmd and case.fkw exist, and case.fel does not. Wrapping each option in a SCOPED_TRACE makes a failure say which option broke.